Several helper functions in the page form's source file share one comment or have none at all. One comment sits above PreviewFont but speaks of "the preview fonts", which are really made by the two functions after it. Another sits above RobotsButton but claims to cover language choices too. A reader jumping to any one function cannot tell what it does. Each function should carry its own accurate one-line comment, as the command functions elsewhere now do.

Right now PreviewFont has a comment that really describes the pair of cached fonts: "made once, the system reclaims them at exit". PreviewFont does not cache anything. It gets the screen's DPI through GetDC and GetDeviceCaps(LOGPIXELSY) and returns a fresh Arial HFONT for a pixel size. The caching lives in TitlePreviewFont and DescriptionPreviewFont, each of which holds a function-local static. RobotsButton has a similar problem: its comment says "each robots and language choice", but LanguageButton directly below has no comment of its own.

I'll give PreviewFont a comment about what it actually does: Arial at a results page's pixel size, for this screen, kept by the caller for the program's life. The two static-holding functions each get their own comment. Since the static is initialised on the first call, and that probably happens when the first form opens, "made at the first form" is accurate. I should say the description font also serves the address, because ShowMeasures puts the description preview beside it and the shared size suggests the address uses it too. I'll confirm that against the dialog setup before I write it down. RobotsButton and LanguageButton each get one sentence naming their own choice type.

One edge case belongs in the wording. The statics capture the DPI of whichever window comes first, so the comments must not promise that the fonts adjust per monitor. Nothing here changes behaviour, so no test needs to change. A build is enough to confirm the comments don't disturb anything. This matches the per-function comments being added to the menu commands elsewhere.